When `rqtool route FILE` fails, its messages are hard to act on. A malformed line is reported as "rqtool: line N: why" and does not say which file it came from. An unreadable file gives only "FILE: cannot be read", with no reason, and a directory passed as FILE is not clearly rejected. The usage text also says nothing about exit codes. Error lines should name the file, say why the read failed, and the usage should list what each exit status means, so scripts and users can act on failures.

Right now `Parse` builds the whole message itself, "rqtool: line N: why\n", and `RunRqTool` copies that string to the error stream unchanged. The message never includes the file path, because `RouteScene` only receives the text. The read check is just `!in` on the ifstream. A directory may open without error on some platforms, so it would not be reported as a read failure. When a read does fail, the message gives no cause.

I'll make `RouteScene`'s error a bare reason, "line N: why", with no prefix and no newline. `RunRqTool` then wraps it as "rqtool: FILE: line N: why\n". Doing the wrapping at the caller is better than passing the path down into the parser, because the parser stays a pure text function. The header comments need updating to describe the new format.

For reading, I'll require `std::filesystem::is_regular_file` (with an error_code, so it doesn't throw) and a stream that opened. Then I read the text and also treat `in.bad()` as a failure. The message becomes "rqtool: cannot read FILE: <reason>", where the reason comes from the shared `toolfiles::WhyUnreadable` helper, so this tool words it the same way as the other tools probably do. kUsage grows the exit-code lines.

Tests should:
- pin the parser cases to the bare "line N: …" strings
- check the bad-file run yields "rqtool: PATH: line 2: …"
- check the missing file reports the new read-failure message
- check that `--help` starts with the usage line and mentions the exit codes

A directory argument is worth a case too.